The main window has no jingles and no voice over the music. Real evenings need short jingles that play over the decks, and they need a voice-over as well. Each jingle slot's assignment should be remembered across restarts. Sounds should play through the real audio engine when one is running, and only show in the window when the decks are fake players.

In main, the options already give each EnginePlayer a lambda that reaches audio.engine(), but the window itself gets no way to reach the engine. The jingle bank, the Panic, and the announcements in Main all need that access, because the jingles and the voice play in the engine and not in any one deck. So I hand options.engine the same kind of lambda. It is a std::function, so fake-player setups can leave it empty and the jingles only show. EngineWindow fills it in too. I pass a getter, not a reference, because the engine is reached lazily, the same way createPlayer reaches it.

The slot assignments need to persist. I call window.jingles.keepIn(JingleSlotsFile()) in the deferred singleShot, next to library.start, so the file is read after the engine is running. The sounds are then decoded at the engine's rate, which probably matters because the bench reads each jingle at outputRate. A test should check that the slots are restored from the file and that an empty engine function leaves playback off.